The two-screen window test needs to check what happens when the window manager handles the app's requests late, as it does on a busy machine. To do that, the test harness has to be able to pause the window manager it started while the app starts, and then let it run again. Today the harness can only start and stop it.

WindowManager currently holds a juce::ChildProcess. It starts the program with process.start(program, 0). It then waits, up to 40 tries, until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. The destructor kills the process if it is still running. To hold the window manager back I want to send it SIGSTOP and later SIGCONT, and for that I need its pid, which ChildProcess does not expose. So I will launch it myself with posix_spawnp, using the program name as the only argument and passing environ, and keep the pid_t in the header in place of the ChildProcess. If the spawn fails, I reset the pid to 0 and return false.

Because I now own the process, the destructor has to do what ChildProcess used to do. It sends SIGKILL and then calls waitpid so no zombie is left. A pid of zero or less means nothing was started, so it returns early. holdBack and letGo guard on the same condition. A window manager that was stopped and never resumed still dies on SIGKILL, so cleanup holds. The two-screen test uses these calls through a callback that Start runs before it looks for the editor. What that test has to pin down is that the window still opens at the stored place and the small screen's size, across three starts.